Every child window in the staff desk builds its own tabbed pages, buttons, grid loading and refusal handling, so the same boilerplate is copied across the entry and search windows and drifts between them. The windows should share one consistent way of doing this. Their behaviour and object names should not change.

This header declares two windows, an article entry window and an article search window. Each keeps its own QTabWidget member, m_pages, and forward-declares QTabWidget. The entry window also has a private reload(). The entry and search windows in the sibling headers follow the same pattern. In the record entry window's constructor, the tab widget, the page objects and every button are built by hand, with object names set each time.

I am moving the page tabs into ChildWindow. It will create a lazily built, private m_pages (object name "pages") with addPage and showPage. It will also provide addButton, addCloseButton, loadGrid and refuse. So in this header I drop the m_pages members, the QTabWidget forward declaration and the entry window's reload(). Its callers probably move to loadGrid, which still needs checking in the .cpp. The other approach is a free helper that returns a QTabWidget, but that would still leave a member in every window.

Tests that find widgets by name should still find "pages", "page_entry", "btn_close" and the others. A database error during loading should still leave the grid's rows in place.